Opening a project whose image layers reuse a document id that is already open (or that two layers share) silently drops the incoming document, and the layer ends up pointing at a different picture. Every opened or imported image should always get its own document, and the id the interface receives should be the one it is actually stored under. File names taken from paths that are not valid UTF-8 should also come out as valid text.

Right now insert_document does a try_emplace and returns false when the id is taken. It never replaces the existing entry, which is correct, but no caller looks at the result. In project_open the ids come straight from the saved file, so reopening a project, or a file where two layers carry the same backend_doc_id, loses the new document while the DTO still hands that id to the interface. I want insert_document to never fail. When the id is taken, it draws a fresh one from a supplied generator until one is free, stores the document there, and returns the id it used. Passing the generator in, not calling new_doc_id directly, keeps it testable. Every caller has to write the returned id back. In import_bytes and document_open that means assigning dto.id. In project_open the pending list has to remember the layer index instead of a copied id, so the LayerImageDto's backend_doc_id can be updated after insertion under the lock.

The test should insert twice under the same id. The first document must stay put with its title, and the second must land under a different returned id. I also want tests for the file-name helper. An invalid byte, and a multi-byte sequence cut short, should each become U+FFFD, and a trailing slash should still yield the directory name.